The conference page's sound buttons always read "Ton an", whatever the operator's language is. Their label should come from the language file, the same way as the other page texts, so a non-German operator sees the buttons in their own language. "Ton an" stays as the fallback when the language has no text for it.

Today fill_konferenz_template makes one pass over the template with a regex for webcamname2, webcamname, Adresse2 and Adresse. It escapes the names and passes addresses through page_address. It has no way to take a localized button label, so a template can only hard-code "Ton an". I want a %%TonAn%% placeholder in the same alternation. The regex lists webcamname2 before webcamname, though the closing %% means order does not matter there, and TonAn has no prefix clash. The label comes from the language text and could hold markup, so it gets html_escape. An empty text falls back to "Ton an". I pass the label as an extra parameter defaulting to an empty QString instead of adding a field to KonferenzPageValues, so existing callers and brace initialisers keep working.

Konferenz_Class then passes languages().text(136). That text number is probably taken by the update message, so that message moves to 137 and its test needs updating. The regular page's fill_template gets the same placeholder. Tests should check the fallback and that a label with angle brackets comes out escaped.